The sources don't follow one consistent layout. Trailing comments are padded with two spaces before the slashes, and some template headers share a line with the declaration. Other files also differ in wrapping and case indentation. Bring this file in line with the project-wide formatting rules so formatting-only noise stops showing up in reviews.

This file sits in the simhost::db namespace. It puts two spaces before trailing comments, as on the kEntityTag line. It also declares the findIn helper with template <class T> on the same line as the static function signature. Neither form matches the style the rest of the project is moving to: one space before a trailing comment, and a template header on its own line. Nothing in the behaviour is wrong. The aim is only consistency, so that a formatter run leaves the file untouched. It matters that any diff afterwards carries real changes only.

I'll apply exactly what the formatter would emit here and touch nothing semantic. findIn keeps its static linkage, its signature and its loop using sameName. The same normalisation probably needs to go through the headers, tests and print code too. There, comment spacing, long-line wrapping and the case-label layout in switch statements change the same way. No test is needed beyond confirming that the build and the existing suite still pass, since behaviour does not change.